After closing a window with Alt+F4 under some window systems, the volume keys (mute, volume down and so on) stop working in the window. SDL still believes Alt is held. The volume keys should keep working then. Ctrl and system-key shortcuts should still belong to the desktop.

Right now volume_key_of gives no volume key whenever the keysym's mod has any of KMOD_ALT, KMOD_CTRL or KMOD_GUI set. The point is that desktop shortcuts pass through. The trouble is Alt: after Alt+F4, some window systems never deliver the Alt release, so SDL keeps KMOD_ALT set. From then on every press of m or minus is read as an Alt shortcut, and the volume keys go dead until Alt is pressed and released again. I could try to clear the stale modifier when focus changes. But that depends on what each window system sends, and the stale state comes from SDL itself. Dropping Alt from the mask is simpler and fixes the problem wherever it starts.

Ctrl and GUI stay in the mask, so Ctrl and system-key combinations still go to the desktop. The catch is that a real Alt+M or Alt+minus now changes the volume, which I accept. I update the comment above the function to say why Alt is left out. A test should check three things. A key with KMOD_ALT set still maps to its volume_key. A key with KMOD_CTRL or KMOD_GUI set still gives nullopt. An unmodified key still maps as before.